The fleet window bogs down when many modules answer at once: with 200 modules reporting within a second, the table re-sorts once per report and the window stutters. The columns also open at widths unrelated to their contents, so the result column can fall out of sight on a 1024-pixel screen. The window should stay smooth and show every column's result.

Right now each report comes back to the window by a queued call to moduleFinished. It probably goes straight into the model through setReport, which emits dataChanged for that one row, and the sorting filter re-sorts the view each time. I want moduleFinished to queue reports in a list of FleetTableModel::RowReport. A single-shot timer then drains that list into the model through setReports, which announces the whole batch as one change. Throttling in the model or the proxy is the other option, but the window already owns the timing of the job, so the batching belongs here. Because the member is a QList of a type nested in FleetTableModel, the forward declaration is no longer enough and the header has to include the model's header. QTimer gets a forward declaration.

Edge cases: the timer should only be started if it is not already running. When the job ends, jobFinished probably has to flush any pending reports before markNotStarted, the counts and the close check, or the last rows would stay "waiting". I also add fitColumns, which sizes each column up to the result column from its contents and a capped heading width, and call it once from the constructor. A test should check that a burst of reports reaches the table in a few changes rather than one per row, that every row ends finished after the job, and that nothing is lost when the window closes mid-batch.